When the command-line tool reads a Windows settings file, it accepts a linepipe length of zero or below as long as the value parses, and then works with a length the window itself would never allow. The tool should fail with a clear error naming the file, as it already does for a missing file.

Today readCliSettings reads the EditorRowPipeLength row. It keeps the parsed number when one reads and falls back to the design value when none does. Any parsed number is taken as is, so a hand-edited file with Properties.Value=0 gives a pipe length of zero. The window's row refuses such a value, so only an edited file can hold one, and the tool should not quietly use it. I will check after the row is read and before the calendar section, and throw kestrun::Error with a message that names the path. That follows the existing handling for a missing or unreadable file, which callers already turn into exit status 1. I am not falling back to the design value, because that would hide a broken file. I am writing the test as !(pipeLength > 0) rather than pipeLength <= 0 so that a NaN is refused too.

The header comment on readCliSettings has to mention the new failure. In the status test with --settings, I will write a zero.ini whose EditorRowPipeLength section sets the value to 0. The test expects exit status 1 and an error that reads exactly "kestrun-cli: The linepipe length in "<path>" is not positive", ending in a newline.